Six small dialogs each build the same frame by hand: fields, room below them, a separator line, and a button row aligned right, with an optional button at the left. This copy-paste invites drift between forms. The frame should be built in one shared place on the dialog base class, with the dialogs looking exactly as they do now.

Every small form dialog (frmKosten, frmPersonen, frmTageKopieren, frmSpeiseplanDet, frmRezDet, frmEinkaufsplan) repeats the same steps. It creates a QHBoxLayout with a stretch followed by the right-hand buttons, then a QVBoxLayout on the dialog holding the fields layout, a stretch, the line and the buttons. Two dialogs put an edit button before the stretch. frmEinkaufsplan gives its form stretch 1 and skips the trailing stretch, so its list widget takes the extra height. A single helper on Dialog needs to cover all three variants. So it takes the fields layout, the line widget, an initializer_list of right-hand buttons, an optional left widget, and a stretch that defaults to 0, adding the filler stretch only when the stretch is 0. I accept a QLayout so the QGridLayout in frmRezDet fits too.

I pass the line in rather than always calling makeLine, because frmSpeiseplanDet and frmRezDet already hold a Line1 member. The header needs a forward declaration for QLayout. The base source file now includes the box layout headers, and the dialogs can drop their QVBoxLayout include, and frmRezDet its QHBoxLayout include as well, once nothing else in those files uses them. A test should check that each dialog keeps its button order and left button, and that extra height goes to the list only in frmEinkaufsplan.